Two command-line options accept values that make no sense. `--name` takes an empty string, which leaves the data set with no name. `--separator` takes almost any single character, and '.', 'e', '-' or a digit would split numbers apart. I want `--name` to require a non-empty name, and `--separator` to accept only ',', ';' or tab.

In ParseCommandLine, `--name` copies whatever text follows it into line.name, even an empty string. `--separator` rejects only values other than "tab" that are not exactly one character long (empty or multi-character), and a few specific characters: quote, CR, LF and '#'. Everything else passes. The trouble is that numbers contain '.', 'e', '-' and digits. If one of those is the separator, every value gets cut in pieces, and the failure shows up far from its cause. Extending the deny list would still let some new bad character through, so I'll switch to an allow list: ',', ';', the word "tab", and a literal tab character, since shells pass $'\t' as the tab itself. The mapping still turns "tab" into '\t' and takes text[0] in every other case, and that works for the literal tab too.

Both errors go through fail, with messages that name the option and list the accepted values. Tests should check that an empty `--name`, ".", "e" and "|" are all rejected. They should also check that ",", ";", "tab" and a real tab are all accepted. The help text or docs probably list the separator choices and need a look.